The drawing layer cannot report which font families it has. Code that fills a font list, such as a font picker or a family enumeration, has nothing to draw on, so it cannot show the families our fontconfig setup actually renders with. It also cannot show the Chinese face names that the project's fonts.conf defines, like 宋体, 新宋体, SimSun, NSimSun, 黑体 and SimHei.

I want a way to list every family of the drawing layer's configuration, each name once and in GBK. For each family the list should say:
- whether it is scalable or bitmap-only,
- whether it is fixed-pitch,
- whether its character map is a symbol map,
- for bitmap faces, which pixel sizes exist.

The configured Chinese names should appear as scalable faces after the real families.

Today this part of the platform layer can realize a font and report its main face location through `RealizeFont` and `MainFace`, both built on `TEngine`. Nothing enumerates what the configuration holds. I will add `ListFontFamilies` next to them and declare it in the header with a small `TFontFamilyInfo` record: name, outline, fixed pitch, symbol, and bitmap sizes. I take `engine.Mutex` and use `engine.Config()`, so the listing works on the same configuration the renderer uses. I also call `engine.Face` while that lock is held. I still need to confirm that `Face` does not take the same mutex itself, because a plain mutex would deadlock.

I ask fontconfig for the full list with `FcFontList`, using an empty pattern and an object set of family, outline, spacing, pixel size, file and index. One family can span many faces, so I group them by the first family name, converted from UTF-8 with `Utf8ToGbk`. A map from name to position keeps the first-seen order and prevents duplicates.

Within a group, the attributes combine:
- Outline starts false and becomes true if any face is scalable. Outline defaults to true when the property is missing.
- FixedPitch is set when any face reports a spacing of `FC_MONO` or above.
- Bitmap faces add every pixel size they carry, rounded to the nearest integer. At the end the sizes are sorted and deduplicated.
- Symbol is set when any face, opened through FreeType from its file and index, has an `FT_ENCODING_MS_SYMBOL` charmap. Fontconfig does not expose that, so I reuse the engine's face loading. I do not parse files a second way.

Faces without a family string are skipped. A null font set must not crash the loop or the cleanup.

The Chinese names are aliases in fonts.conf, not families, so `FcFontList` never reports them. I could resolve each alias through matching and copy the attributes of whatever it lands on. But the requirement is only that these names appear as selectable scalable faces. So after the real families I append the six names as GBK byte strings, with the record's defaults: scalable, not fixed-pitch, not symbol. A name is skipped if a real family already has it, which keeps every name unique.

The test should pin down three things. All six alias names are present, scalable and not symbol. A known real family, "AR PL UMing CN", is present and scalable. No name appears twice. The test file will need the `std::set` and `Gbk` helpers, and this file will probably need `<map>` and `<algorithm>` if they are not already included.